HATCH, BOUNDARY and REGION appear in the command registry with their aliases (H, BO, REG), but the engine has no command object for them. Typing any of them returns "Unknown command". Users need these drawing commands to start, so they can fill areas and build boundaries and regions.

Today the registry rows for HATCH, BOUNDARY and REGION carry kPlanned rather than a built factory. make_command therefore returns nullptr for them, and the session answers with an "Unknown command" error. I'm giving them real objects: draw::HatchCommand for HATCH, and draw::BoundaryCommand and draw::RegionCommand for the other two. I'll wire each in with built<...>() the same way the neighbouring rows do. The includes for the hatch and enclosing-polyline headers go in next to the other draw headers. BOUNDARY and REGION probably share the enclosing-polyline logic, which is why they sit together in one header.

The tests have to follow. The builtin-commands test that checks each new command starts Active with the right command_name now covers HATCH, BOUNDARY and REGION. Both it and the session test used HATCH as their example of "registered but no object". They need a different planned row, and I'm switching them to UNDO and its "u" alias, which should yield "Unknown command: U". I still need to check that UNDO really is kPlanned.